The setup routines for plot state, such as the subplot frame setters, the subplot selector, the grid, matrix and ellipsoid setters, and the plot-parameter initialiser, take a bare integer mode. Its meaning is encoded in arithmetic: 2 and 3 start from the stored values, 4 and 5 from defaults, 6 and 7 handle all subplots, and even values show a menu. Callers and readers must remember these numbers, and an out-of-range value is accepted silently. The mode should be a named, typed value with readable questions, so the behaviour of every mode stays exactly as it is today.

Today sus2cm1 and sus2cm3 take an int mode and decode it in several places. handled() returns the whole range 1 to nsubplots when the mode is 6 or 7, and otherwise only current_subplot(). Inside the loop, modes 2 and 3 load the frame from plt1blk (us0tocm and ustocm, or usextr, usmintocm and isoxy). Modes 4 through 7 load the defaults. Any even mode opens the menu. In sus2cm3, mode 3 returns right after loading the stored values, so it never stores the frame. All of this lives in comparisons like mode % 2 == 0 and mode >= 4 && mode <= 7, which someone has to read against the file-header comment to follow.

The same scheme is repeated in ssubplot, sllgrid3, smatab33, sellipsoid and the plot-parameter initialiser, so the answer is one shared type, SetupMode, with named questions: from_stored, from_defaults, shows_menu, returns_stored, matches, and with_menu for turning the menu bit on or off. The constants live in a setup namespace. I could wrap the int in a local helper for this file only, but the others decode the same numbers. Replacing the parameter type everywhere at once lets the compiler find every caller that still passes a literal, and the names then match the comments.

For this file the mapping has to stay exact. The old test "mode == 2 || mode == 3" becomes from_stored(). The old "mode >= 4 && mode <= 7" covers both the default modes and the all-subplots modes, so it becomes from_defaults() || matches(setup::all_subplots). I keep the all-subplots case explicit rather than folding it into from_defaults(). In smatab33 and sellipsoid, modes 6 and 7 must not count as defaults, so from_defaults() alone means only 4 and 5. matches(setup::all_subplots) presumably ignores the menu bit, since handled() has to treat 6 and 7 alike. "mode == 3" becomes returns_stored(), and "mode % 2 == 0" becomes shows_menu(). The header comment and the comment above handled() should name setup::all_subplots instead of "modes 6 and 7".

There are edge cases. Mode 1, the plain store with no loading and no menu, must still fall through both branches and just call store_frame with the caller's values. If SetupMode can no longer express arbitrary ints, I need to confirm it still has an equivalent of 1. Modes 8 and 9 in the initialiser's "defaults but attributes" path never reach sus2cm1 directly. The initialiser passes setup::all_subplots with the menu bit taken from its own mode. The early return in sus2cm3 for returns_stored happens inside the loop, exactly as before.

Other parts have to change with this. The declarations in the shared header need SetupMode, and every caller that passes an integer literal has to switch to a named constant. The subplot_maps path in the initialiser already builds the value with with_menu. I still need to look through the project for callers of sus2cm1 and sus2cm3 outside the initialiser, and for any place that does arithmetic on a mode, such as inter - 2.

Tests should pin down the truth table of the SetupMode questions for each old value, checking that 6 and 7 match all_subplots but not from_defaults. Beyond that, sus2cm1 and sus2cm3 should be checked with stored input: the stored path returns plt1blk's values, and returns_stored leaves the frame unstored. With the all-subplots mode, all 35 subplots should get the defaults. With mode 1, the caller's values should be stored unchanged for the current subplot only.